In the second-order totals screen, pressing ESC in a row's conversion-formula box does not give the edit up. For a row that already has a conversion, the typed text replaces the stored formula while the old value stays. The grid, the saved table and the printout then show a formula next to a value computed from a different formula. ESC should leave the row exactly as it was: the same formula, value, unit, move and kept data, both on screen and in the saved file. The screen should stay open with focus back on the grid.

Today Syukei2PanelLogic::Syukei2Text_KeyPress, on ESC, zeroes the key, hides the editor and returns focus to the grid. After zeroing the key, when the edited row already holds a non-empty HenkanSiki, it copies editorText_ into it. HenkanAtai is never recomputed on that path, because only the Enter path calls storeSiki(). So a converted row ends up with a typed formula such as "12.50*3" beside the value "25.00__" of the old "12.50*2". A row without a formula is already left alone, since the condition skips it.

One option is to make ESC evaluate, like Enter does. That would make ESC a second Enter and remove the only way to back out of an edit. I'd rather keep the formula and its value together by not touching the record at all, so the assignment goes and ESC only closes the editor. That also covers typing an empty string on a converted row, which would otherwise have blanked the formula. The header comment should say that Enter stores and ESC leaves the row as it was.

The scenario test that pinned the old behaviour has to be rewritten. It should loop over a plain row and a converted row, with and without typing and with empty text. Each time it checks that the key is consumed, that the editor and combo are hidden, that focus is on the grid, and that every record is unchanged, including the move target. It should also check that reopening the editor shows the stored formula. The stored-text-box case for the totals formula editor now has to expect the file to hold the stored text, not the typing. On the screen side I'll add a GUI test. It converts a row, opens the box, types, and presses ESC with no message box expected. It compares every grid cell and the record against a snapshot. Then it clicks ComSyukei2 to save and checks the saved row still has "10*0.5" and "5.00__".